When the store form declines to store because the user has not yet seen what the module is playing, it pops up an "Error" dialog. That is wrong: nothing failed, it is a safeguard. The notice should read as information, with a title saying nothing was stored.

In `userHasSeenWhatIsPlayed`, both refusal paths open the dialog with `VynDialogWindow::errorType` and `errorTitle`. One path is the `notReported` verdict. The other is the changed preset, where the form has followed the module and shows `changedText`. The user did nothing wrong: the OK is held back until they have looked at what the module plays, so that the wrong preset is not overwritten. Showing that as an error makes a deliberate pause look like a fault. I switch both calls to `messageType` and add a class constant `notStoredTitle`, "Nothing was stored". I keep `errorTitle` for the real validation errors, such as a bad name, description or location, and leave those alone.

The emulator tests currently expect the dialog to read "ErrorText: " followed by the text. They need to build the expectation from `notStoredTitle + "Text: "`. In one place they should also assert that the dialog window's type is `messageType`, so a later change cannot quietly turn this back into an error. The texts themselves and the rule that nothing is sent stay the same.